There is no IsChild, so programs that ask whether one window lies inside another cannot link or run. The same "walk up the parents" loop is also written out by hand in several places: the message filter, the dialog focus checks and the choice of owner for a message box. Each copy could drift from the others. I want IsChild to behave as Windows does. It should follow WS_CHILD parent links only, never owners. It should not count the window itself, and a stale handle is nobody's child. Message filtering should follow the same rule.

Today WindowTopLevel walks up while a window is WS_CHILD and has a parent. InFilter, IsInside, IsDescendant and the owner lookup in MessageBoxW each repeat that loop with small variations. Some of them also treat the starting window as a match. No exported IsChild exists. I will write one walk that takes an optional stop handle and returns the window it ends on, or 0 when a link is stale. WindowTopLevel becomes that walk with no stop. A new WindowWithin returns true when the walk stops at a nonzero ancestor. IsChild is then WindowWithin with the window itself excluded. This beats adding another loop inside IsChild, because the callers can share it. InFilter, IsDescendant, IsInside and MessageBoxW then drop their private copies. IsChild also needs a declaration in the public header.

The edge cases follow from the WS_CHILD test. An owned popup is not WS_CHILD, so the walk stops at the popup and never reaches its owner or the owner's parent. Siblings never meet each other on the way up. A parent of 0 is rejected outright, and h equal to the parent is excluded by IsChild itself. For a destroyed child, I expect its handle probably no longer resolves through WindowGet, so the walk yields 0. I still need to check that the rewritten IsInside keeps its meaning for the dialog itself, which it now answers with IsWindow.

The test should be a table of named rows. It should cover a direct child and a grandchild as true. It should cover the window itself, the reverse direction, a sibling, an owned popup, the popup's owner's parent, a destroyed child and a null parent as false. It should also post to the grandchild and confirm that a filter on a sibling sees nothing, while a filter on the top window removes the message and reports the grandchild as its hwnd.